When a message box opens over a zoomed screen, its text is meant to grow along with that screen. If the box's font is set in pixels rather than points, it does not scale. Qt reports a point size of -1 for such fonts, so multiplying it gives a bad size. Message boxes should scale correctly no matter which unit the font uses.

Today QtMessageBoxes::Show parents the box to the zoom stage's host window. When ZoomStage::ScaleOf reports a scale other than 1.0, it takes the box's font and calls setPointSizeF on pointSizeF() times the scale. QFont reports pointSizeF() as -1 when the size was set in pixels, perhaps from a stylesheet or an application-wide font. In that case the product is a negative value rather than a scaled size. Qt probably ignores or warns about it, and the box stays at its unzoomed size over a zoomed screen.

My fix is to branch on whether pointSizeF() is positive. If it is, I keep scaling in points as now. Otherwise I scale pixelSize() and round it with qRound, because setPixelSize takes an int. I don't want to force everything into one unit: converting pixels to points depends on DPI, while staying in the font's own unit keeps the result predictable. Rounding can shift small pixel sizes slightly, which is acceptable. ScriptedMessageBoxes::Show only records the call and returns a scripted or default answer, so it needs no change beyond rewrapping its signature onto one line, along with the other line reflows. A test could give a parent window a pixel-sized font under a non-unity scale and check that the box's pixelSize grows by that factor. It should also confirm that point-sized fonts still scale in points.